Restarting the app fails silently today. If the new instance cannot be started, the current one still exits and the user is left with nothing running. Restart should report why it failed and keep the app running in that case. The new instance should also not overlap with the old one.

Right now `restart()` returns void. It sets `restartOnExit_`, posts a request to exit, and only in `relaunch()`, after `cleanUp()`, spawns the new process and calls `_exit(0)`. `relaunchProcess` swallows every failure. So by the time a spawn could fail, this process is already committed to ending. I want to spawn first, while the caller can still hear about it. `restart()` will return a `Result<void>` and propagate the reason. Only on success will it set `restartOnExit_` and ask the loop to end. What remains of the old `relaunch` only flushes and exits, so I'll rename it `endAfterRelaunch` to say that.

Spawning early means two instances briefly coexist. The new one has to hold back until its parent has gone, which needs an environment marker plus a wait on the relaunch side. If a second restart request arrives while the first is still ending, it must not spawn again, so it returns ok when `restartOnExit_` is already set. The interface and its test doubles change to match. Tests should pin down that a failed start returns the reason and does not exit, and that a repeat call does not start a second process.